When a document is served from the cache, the response head goes to the client as one piece and the first block of the body follows as a separate write. That costs an extra send and an extra packet on every cached reply. A small body fetched from upstream already travels together with the head. A cached body's first block should do the same, up to one transfer buffer.

Today send_answer_to_client joins the body to the head only when answer_.body holds data and fits in TRANSFER_BUFFER_SIZE. For a cached reply answer_.body is probably empty, because the body is still in the cache file behind in_buffer_, so the head is sent alone and send_from_cache streams the body afterwards. I want to read the first block before the head is sent and append it to head. That happens only when from_cache_ is set, the method is not HEAD, and answer_.body is empty. I will put the reading in a helper, read_cache_block. It computes what is left as lookup_.bytes minus bytes_done_, caps it at TRANSFER_BUFFER_SIZE, and reads that much with eread. A short read counts as a cache-file failure and goes through fail_chain and fail(INTERNAL), while a failed append goes through fail(INTERNAL) alone. When nothing is left it appends nothing and returns NONE. After a block is appended, bytes_done_ grows by the block's size, so send_from_cache probably continues from that offset. I still need to check that it really takes its starting point from bytes_done_ and does not assume zero.

A test should cover a cached body smaller than one buffer, which should arrive in one write together with the head. It should also cover a body larger than one buffer, a HEAD request on a cached document, a zero-length cached body, and a truncated cache file, which should give an internal failure. The reply bytes should match the cache file exactly and the total should be lookup_.bytes.